The registry's typed lookup, getObjects, returns a lazy view over the object map, and Element::children returns the same kind of lazy view over the children list. Each is a hand-written forward-iterator class, nearly identical apart from the keep test: a kind check in one, a label comparison in the other. Any fix to the iterator or view plumbing now has to be made in two places, and those places can drift apart. One shared definition of "lazy filtered view over a live container" is wanted. Callers should see no difference in behaviour, element type or iteration order.

Right now SdfManager::ObjectsView is a full view_base class with a nested forward iterator. The iterator holds the current map iterator, the end iterator and an ObjectType. On construction and on every increment it skips entries until IsOfKind(entry.second, type) holds. Equality compares only the position. The view itself keeps a pointer to the map plus the type, and offers begin, end and empty. Element's ChildrenView is the same code line for line. The only differences are the container, ElementList instead of ObjectMap, and the test, label() != name in place of !IsOfKind. That duplication is the whole problem. Neither view has a bug. They are just two copies of one thing.

I want to lift the machinery into a FilterView template, parameterised on the container and a predicate. Each call site then keeps only a small function object: OfKind holding an ObjectType here, HasLabel holding a string_view in Element. ObjectsView becomes an alias for FilterView<ObjectMap, OfKind>, so the public name and the signature of getObjects stay unchanged. I am not using std::views::filter, for two reasons. Its filter_view caches begin() after the first call, which breaks the promise that each iteration reads the map as it is then. It also needs a mutable view for begin(), which a const accessor cannot give. I am also not storing a std::function, because a plain struct keeps the predicate cheap and the type default-constructible.

The template must keep what both copies do now. It needs forward-iterator traits with value_type taken from the container's value_type. References must be const, because entries are handed back by reference and not copied. begin and end have to be computed fresh on each call, and empty() must still exist, since callers probably use it. The default-constructed view should also stay valid to build, just as today. OfKind's call operator takes ObjectMap::value_type and forwards entry.second to IsOfKind. That means an entry with a null object is still skipped, as long as IsOfKind rejects null, which it presumably does today since the old skip relied on it. The comment on getObjects about reading without the lock still holds.

Tests should pin a few things down. getObjects has to yield exactly the entries of the requested kind and leave out those of its group. Entries without an object must be skipped. A view taken before the registry changes must reflect the change when iterated afterwards. empty() has to agree with begin() == end(). The children view needs the matching cases: label filtering in list order, and sensitivity to live changes. Both aliases should be checked to still satisfy std::ranges::forward_range.